The command-line updater handles exactly one board per run. Anyone with a rack or production line of boards must invoke it again for each one, and it cannot confirm that a board already holds a given file without erasing and reprogramming it. We want one run to update several boards at once. The user should be able to name each board, or else ask for every bootloader that the listing shows. The user should also be able to check a board against the HEX file without changing it. Ctrl-C must stop every board cleanly. The output and exit status need to make each board's result clear.

Today main keeps a single deviceText that defaults to "usb". It parses that text with parseDeviceAddress, copies the result into options.address, and calls runUpdate(options, out, err). UpdateOptions holds only one DeviceAddress. So the whole command line is built around one board. There is also no mode that talks to a board without erasing it, because the sequence always goes from query to erase.

On the option side, I am turning --device into a repeatable option that collects into a vector. I set allow_extra_args(false) so that a bare "--device a b" cannot swallow the HEX file as a second address. I am dropping capture_default_str, since a vector has no useful default. Instead I push "usb" myself when the vector is empty. I am adding an --all flag that excludes --device, and a --verify-only flag. --list and --inspect must each exclude both new flags. --list keeps working with one device, so I am rejecting more than one device with it explicitly instead of quietly picking the first.

Several boards add edge cases. If the same address is given twice, two threads would fight over one link, so I am rejecting that as a usage error. I am comparing toString() forms so that spelling differences that parse to the same address still count as duplicates. A bare "usb" means "the first one found", and with several boards two threads could grab the same device. So when there is more than one address, every USB address must carry a path, and the error message should point to usb:PATH or --all. A tcp address or sim has no such ambiguity.

The runner does most of the work. runUpdate now takes a list of BoardTarget entries, each made of an address and the port opener, where I pass openReportPort. It also takes the all flag, verifyOnly, and a stop atomic. I am getting that atomic from catchStopSignals so that Ctrl-C interrupts every board rather than killing the process mid-write. I could have looped over the boards one after another in main. Running them concurrently from one file check is what makes a batch fast, though, and a single Interrupted outcome fits the stop signal well. When --all is set I leave the boards list empty, and the runner discovers bootloaders through usbBootloaderAddresses. If it finds none, that is treated as device-not-found. The progress bar is still requested only on a terminal without --json, and the runner shows it for a single board only.

The help text has to change to match. The usage lines now show the repeatable --device, the --all form and --verify-only. The footer must state that with several boards each line carries the board's address in brackets and that a summary line per board ends the output. It must also give the new exit rule: 0 only when every board ends updated or verified, otherwise the highest status of any board. Interrupted maps to 1. Verified maps to 0, alongside Updated.

Tests should pin down several things. Duplicate devices exit with the usage status, and so do a bare usb mixed with other addresses and --list given two devices. --all combined with --device is rejected by the parser. Two sim boards given together both update, and the exit status is the maximum of their statuses. --verify-only against a matching board reports Verified without sending an erase, and a mismatch reports a failure. Setting the stop flag mid-run ends each board as Interrupted with status 1. --all finding nothing exits with status 4.